The main window's background image is fetched at the very end of the constructor, so the window is not ready until that image is in hand. That holds up opening the window. The background should be fetched only when the window first paints, so that building and showing the window goes ahead first. The window should look the same as it does today.

Right now the Form1 constructor sets m_depart and then, as its last act, assigns m_background from Assets::mainBackground(). The comment there claims decoding overlaps with building the controls. But the call sits after the controls are made, so nothing overlaps with it in the constructor. The constructor still has to get the pixmap before it returns. paintEvent fills the event rect with kTeal and then draws m_background at 0,0.

My plan is to fetch it lazily at the top of paintEvent, guarded by m_background.isNull(), and to move the comment there. It is only needed when painting, and deferring it lets the window be made and shown first. One edge case: if Assets::mainBackground() hands back a null pixmap, the guard is true on every paint and the fetch is tried again each time. That is harmless but worth knowing. Drawing a null pixmap while it is still empty probably draws nothing, so the window shows only teal. Other code that reads m_background before the first paint still needs a look. A test should check that the pixmap is loaded after the first paint and is not fetched again on later paints.